When the user tries to quit while a run is still working, the confirmation box shows plain OK/Cancel buttons. The cancel confirmation for a scan already shows buttons that say what they do ("stop" and "keep going", where the language provides them). The quit question should use the same wording, so users are not left guessing which button ends the work. Both confirmations should otherwise behave the same: pause while asking, then stop or resume, and show a finish that arrived in the meantime once they answer.

Today `AskStopForQuit` and `AskCancel` each carry their own copy of one sequence. It sets `asking_`, pauses `cancel_`, asks, clears `asking_`, then either cancels or resumes. `AskCancel` looks up the scan-stop and keep-going texts from the "Messages" section when `question_key_` is the scan cancel question, passes them to `AskWithButtons`, and then replays a finish that arrived while it was asking, through `pending_finish_` and `Finish(result_)`. The quit path calls the plain `Ask` instead, so it never gets the descriptive labels. The two copies simply differ.

I want one member function that takes the question text and a `quit` flag, with the header declaring it next to `AskCancel`. It does the pause, the button choice, the answer handling and the pending-finish replay. Only on a quit does it set `quit_requested` and `quit_after_`. Quitting always uses the stop/keep-going labels, because "stop" is the right wording there whatever the run is. A plain cancel keeps its current rule of using those labels only for the scan question and OK/Cancel otherwise. Empty strings presumably still make `AskWithButtons` fall back to its defaults. `AskStopForQuit` keeps its early path that sets the quit flags and returns true without asking, and otherwise returns the helper's result. `AskCancel` keeps its `asking_` guard and ignores the return value.

The cancel path must not start setting the quit flags. A test should pin down four things. The quit question shows the descriptive buttons. Answering yes to it sets both quit flags and cancels the work, while answering no resumes it. Answering yes to a plain cancel stops the work but leaves `quit_after_` alone. A finish that arrives while the box is open is delivered only after the answer, on both paths.